The check that a respondent's likelihood stays exact when the plain product of item probabilities gives way to the scaled one covers only model 1. There, the quadrature points' likelihoods stay within a few hundred binary orders of each other. With steep model-8 items and answers in the top category, they can spread over thousands of orders, beyond what a double holds. A scaled sum taken from the wrong point could then underflow or lose the posterior. We want the same guarantees shown for model 8 too: an exact log-likelihood and exact posterior weights, on both sides of the switch.

The present test builds one store with 10-category items and DELTA alternating between 3.5 and -3.5. It fills the probability table for model 1 only. Then it lets one respondent answer more and more items in category 0. At each count it compares what respondent_likelihood returns (S, the per-point LQ and the scale) against an evaluation on the log scale. It requires that both the plain and the scaled path were exercised before the loop ends. Model 1 spreads the points' likelihoods mildly, so it never tests what happens when the ratio between the largest and smallest point's likelihood itself exceeds double range.

Model 8 with steep items is where that matters. I set ALPHA to 4.0 on every item and give TAU(i, k) = -0.3 k for k from 1 to 9. I answer with the top category, 9, for model 8, and keep category 0 for model 1. With these settings, each answered item multiplies the likelihood at low-theta points by tiny factors while high-theta points stay near one. After enough items, the spread runs to thousands of binary orders. If the scaled sum is anchored anywhere but the largest term, the terms either overflow or all flush to zero. So the scaled path must take its reference from the maximum. Whether respondent_likelihood already does that still needs a look; if it does not, it has to change alongside this test. Model 1 probably ignores ALPHA and TAU, so setting them for every run should leave its case as before, but I should confirm that.

Rather than copying the test body, I turn it into a value-parameterised suite over models 1 and 8. I instantiate it under the Probtable prefix so the old case keeps a recognisable name. The comparisons stay the same: the logarithm of S against the log-scale value at the relative tolerance kRel, and the weights LQ(q) WQUAD(q) / S compared only above kWeightFloor. Points whose product went subnormal keep few digits, and that floor already excuses them. The respondent-filling expression becomes a single conditional so both models share the loop.

The test must still demand that both the plain and the scaled branch ran for each model. Otherwise model 8 could silently stay on one path and prove nothing about the crossover. The call to model_parameters inside fill_probability_table's arguments now passes the model number instead of a literal 1. The comment above the suite should explain why model 8 is there, so the steep parameters are not later softened into a case that no longer reaches beyond double range.